The date parser tests include a fuzz-style test. It builds 20,000 random texts from vocabulary pieces and parses each one with every flag set. That makes it slow next to the rest of the suite, and it checks broad invariants rather than specific behaviour. Other chart test files are dropping their similar sweeping robustness tests in the same pass. Drop this one too, so the date parser suite stays fast and focused on concrete cases.

Right now RandomTextsEndQuicklyWithAConsistentResult seeds std::mt19937 with a fixed value. It joins between 0 and 12 pieces drawn from a vocabulary of digits, separators, keywords and odd bytes such as 0xff, 0x80 and NUL, and it does this 20,000 times. Each text is parsed with kDate, kTime and kBoth. The test asserts that ParseDateTime's return value matches IsValid, and that any date it accepts has a year between 100 and 9999. That is up to 60,000 parses per run, far more work than every other test here. The same pass removes the exhaustive hit-test sweeps and the damaged-chart robustness loops from the hexagon, wheel and square-of-nine tests, so this file follows the same rule.

I remove the test outright rather than shrink the iteration count. A smaller random run would still be opaque when it fails and would add little over the case tables already here, such as TextsThatAreNotDatesParseToInvalid. With the test gone, nothing else in the file uses <random>, so that include goes as well; <vector> probably stays for the remaining tests, which still need a check. The fuzz test added no production behaviour, so there is nothing new to pin down.